Volume textures cannot be created today. Any `Init` with a depth other than 1 is reported as unsupported, on the grounds that the device has none, and creates nothing. Content that ships 3D textures, such as lookup volumes, therefore gets no texture. The D3D9-over-GL layer is gaining 3D texture storage, so the texture class should accept depth above 1 up to a reasonable per-axis limit, create a volume texture, fill it slice after slice from the caller's pixels, and let callers lock the whole level and step between slices. Plain 2D textures must keep working as they do now.

Right now `qmTexture` is built only around `IDirect3DTexture9`. Both the device texture and the system-memory copy are stored as that type, and `GetDeviceTexture` returns it. `CheckFormat` asserts that depth is 1 and rejects anything else with a message saying this device has no volume textures. `CalcMemNeeded` returns the size of a single width × height image. `Lock` hands back level 0 with a single `m_pitch`, and nothing describes how a third dimension would be laid out. Depth is stored and exposed through `GetDepth`, but nothing uses it.

The need comes from below. The D3D9 translation layer is splitting its texture storage into a store that can target `GL_TEXTURE_3D` with a depth, so `CreateVolumeTexture` can now work. The restriction in this class is the only thing left blocking volumes. I'll widen the texture members and the `GetDeviceTexture` return type to `IDirect3DBaseTexture9`. That lets one pointer hold either kind, and binding code can take a base texture. The forward declaration changes to match. Callers of `GetDeviceTexture` that expect the 2D interface still need a look, because they will now receive the base type.

I don't want to scatter `m_depth > 1` branches through Init, Upload, Lock and the decompression path. Instead I'll add three private helpers. `CreateDeviceTexture(pool, levels, out)` picks `CreateVolumeTexture` or `CreateTexture`. `LockSystemLevel` and `UnlockSystemLevel` check `GetType()` on the system texture, then call either `LockBox` or `LockRect`. The box lock records both `RowPitch` and `SlicePitch`, and the rect lock sets the slice pitch back to 0. That slice pitch goes in a new `m_slicePitch` member, initialised to 0 and exposed through `GetSlicePitch`, so callers filling a volume know how far apart the slices are. Keeping a separate pair of volume pointers would have been the alternative, but it doubles the state and every release path.

Several edge cases need care. `CheckFormat` keeps the existing 1..`kMaxSize` check on width and height. Depth 1 is then accepted as before. Depth above 1 must also keep width, height and depth within a new `kMaxVolumeSize` of 512, and depth 0 is rejected. The message gives all three numbers. The sub-rectangle `Lock(x, y, w, h)` has no sensible meaning for a volume, so its comment will say it is for 2D textures only. A volume still gets a single level when several are requested, matching the 2D behaviour. The input layout for Init is rows of blocks, top first, with one slice after another. That means copying into the locked box must respect both the row pitch and the slice pitch instead of assuming tight packing. `CalcMemNeeded` will multiply by `m_depth`, which is harmless for 2D since depth is 1.

The asynchronous decompression path copies into locked memory through `Completion`. It needs a slice pitch and a rows-per-slice count, so that when repacking rows it can jump to the next slice at the right row. Otherwise decompressed volume data would land with the wrong stride whenever the slice pitch is padded.

Tests should cover several points. Depth 0 and any volume axis above 512 must be rejected with nothing created, and depth 1 must behave exactly as before. A small uncompressed volume, say 4×4×3, must come back through `Lock` with slices `GetSlicePitch` apart and correct contents per slice. `CalcMemNeeded` must scale with depth. After a 2D lock, `GetSlicePitch` must be 0, and `GetDeviceTexture` must report `D3DRTYPE_VOLUMETEXTURE` for a volume.